The scan and show commands can only export a listing as txt or html, and their usage text says so. Users also want a CSV export, including a choice of comma or semicolon separator for spreadsheet locales. The command-line help should describe this accurately, matching what the report window's export menu offers.

Right now scanHelp hard-codes "--format txt|html" in its usage lines. The report window's export menu loops over a fixed txt/html pair, and dispatchToolbarKey maps export_txt and export_html one by one. Once CSV becomes a format, a literal list in the help would go stale each time a format is added. So I'll write FORMATO as the placeholder and leave the full list to the explanatory text. I'm also adding "--csv-separator comma|semicolon" next to --encoding and rewrapping the usage so the column alignment still holds, with --store moving to its own line. showHelp gets the same edit so the two commands stay consistent.

The option parser behind scanOptions probably needs to accept the new separator flag. The body text further down likely needs a sentence on formats, which I still need to check. The GUI side moves to shared format keys and a shared export path, so both the CLI and the menu list the same formats. A test should pin the exact help text for scan and show. It should also check that --csv-separator is accepted with comma or semicolon and that other values are rejected.